The Next button on the STE spectra panel is broken. After an accumulation stops at a mode change, pressing it should start a new window 120 s after that change and accumulate the spectra that follow. Instead it can produce an empty window, because the end field may be blank or may come before the new start. The Next button should then reach to the end of the file. It should also behave like the library's own "next" step. I also want a GUI test that drives the MAG and STE panels end to end, so regressions like this get caught.

Right now the STEAccNext callback in the GUI does its own version of the "next" step. It syncs the inputs in and sets `s.in.ctl.startText` to `GetTime1(s.acc.endTime + 120)`. It clears `wholeFile`, sets MAIN_WHOLE to 0 and puts the start into MAIN_START, then calls `Accumulate()`. The library already has `tallox::STEAccNext(ScanInput&, SteAccumulation&)`, which sets the same start and the same whole-file switch before calling `AccSTESpec`. So the logic lives in two places, and the end of the window is handled correctly in neither.

The cause is the end field. An accumulation that stops at a mode change never reads the file's last time into `endText`. With `wholeFile` switched off, the next scan uses whatever `endText` holds. If that is empty, or earlier than `endTime + 120`, the window is empty and the panel shows nothing useful. The fix belongs in the library function, because that is where the window is defined. It parses `endText` with `GetUTC32`. If the field doesn't parse, or parses to a time before the new start, it sets `endText` to `GetTime1(0xFFFFFFFFu)`, so the window runs to the end of the file. A user-entered end that still lies after the new start is left alone. That keeps an explicit limit meaningful, and the header comment should say so. I could instead patch the GUI callback to fill the end field itself. I'd rather not, because then the two copies would keep drifting apart.

So the GUI callback should just call `tallox::STEAccNext(s.in, s.acc)`, wrapped in `BeginLong("STE spectra")`/`EndLong()` like the other long scans. `AfterScan(s.acc.error, s.acc.cancelled)` reports errors or a cancel. Then it sets MAIN_WHOLE to 0, calls `SyncOut()` to push the new start and end back into the main panel, and calls `ShowSpectra()` to redraw. The early return when the last accumulation did not end at a change stays as it is. I still need to check that `Accumulate()` did nothing else the direct call now misses.

For the test I want one synthetic file that exercises MAG and STE together. I'll build 40 records each of MAG (0x208), STE rate (0x220) and STE spectrum (0x222), ten seconds apart. There is a 100 s hole after the first 20, so MAG plotting sees two segments. The MAG samples follow a step of -500 with an offset of 300 and a fast decay over 3 samples of 0.25 s, so the fit numbers are known. Z rises 50 per packet, so the plot's Y range is 2050 down to -500, and zoom and pan have exact expected centres. The rate packets have ten frames each, so 400 frames in total, and the channel colour can be checked against `kTenColours`. Each spectrum accumulates 4 s. Mode 1 runs for the first 25 packets and mode 2 after that.

That layout pins down the bug. The first accumulation ends at the change: 25 × 4 = 100 s, with the end at 1500000340. Next must start at 460 and pick up the mode 2 packets from 460 to 490, which is 4 × 4 s. It must show mode 2, put the new start into MAIN_START and clear MAIN_WHOLE. With the old callback, that window could come back empty. I'll also check the saved MAG text and the saved STE text ("100 seconds, Mode 1"), and that the fit-parameters panel sees `AccTime` of 100.

Finally, the test grabs each panel to PNG and checks that it loads. It writes the images into TALLOX_SHOTS if that is set, so the pictures can be kept, and into a temp directory otherwise. Then it checks that STEFIT_HIDE really hides the fit panel.